When a column in the grid's heading is dragged down to a width of one pixel, it can no longer be widened again. Pressing on its right border grabs the previous column's border instead, because the two borders now lie almost on top of each other. The same should hold for rows. A narrowed column or row must stay resizable from its own border, and the neighbour must be left alone.

ColumnBorderAt and RowBorderAt walk the columns or rows in order. They return the first one whose trailing edge (ColumnX plus ColWidth, or RowY plus RowHeight) lies within kResizeSlack of the press. After column 1 shrinks to width 1, its right edge sits only a pixel or two past column 0's right edge, so a press on column 1's border is also within reach of column 0. The loop stops at column 0, and the drag resizes the wrong column. Narrowing the slack would not fix this, because any slack of a pixel or more still overlaps. I want the border nearest the press. On a tie I want the later one, since the later border is the only way to reach a collapsed column again. I'll put that search in one helper that takes start and size callbacks, so columns and rows share it, and keep skipping entries whose start is negative.

The test drags column 1's border left by its full width and checks ColWidth(1) is 1. It then presses one pixel right of the narrowed cell's rect, drags 40 right, and checks that column 1 becomes 41 while column 0 keeps its original width.